Restoring every account from a backup that is older than some account leaves that account's folder in the data folder, but the restored account register no longer lists it. The user is told only that the restore is done, so the account seems to vanish with its postings. After such a restore the closing message should name the folders that were left untouched and say how to get each one back. Creating a new account with that name should offer to take the folder up again, as the kind of account its files show and with its postings.

Today, once a restore finishes in Dir1_MouseDown, the closing box reports either plain success or the unsynced-files warning, built from `.arg(unsynced)`, and then Command2_Click runs. Neither message says anything about folders the restore did not touch. When RestoreScope is "0", meaning every account, the register comes from the backup. An account made after that backup keeps its folder on disk with no register entry, so the user cannot see it from the program at all.

I'll add a static helper, leftInPlace, that asks backup::unlistedAccountFolders for the orphaned folders. It formats them with kBr into a paragraph naming each folder and pointing to 'Nytt konto' with the account's name. I append that paragraph to both closing messages rather than showing a separate box, so the user still sees one confirmation. It is computed only for RestoreScope "0". A single-account restore does not replace the register, so this case does not arise there. If listing the folders throws a RuntimeError, the restore has already happened. I return an empty string instead of turning a finished restore into a failure, and if nothing is left the message stays as it is now.

The way back goes through NyKontoForm instead of a new dialog. I assign NyKontoForm::readLeftFolder in installBackUpForm. The hook forwards the name and the chosen kind to backup::readLeftAccount, which checks the folder the way a restore checks an account, and returns the refusal, slag and posting count as a LeftFolder. Keeping the hook in the backup form's install function keeps NyKontoForm from depending on the backup services directly. The form's use of the hook, including its question text and title, still needs a look on that side.

A test should build a backup without Resa, trimming KontoFil to 82 bytes, and put postings into Resa's folder. It then restores every account and checks that the closing text ends with the Resa paragraph exactly. Resa's data and the 82-byte register should stay as they are, with Resa absent from Combo3. Going through Nytt konto with the name Resa should ask the "Kvarlämnad kontokatalog" yes/no question, naming the folder, the kind and the 2 postings.